The shared database test fixture carries comments that say more than they should. Some restate what the function body already shows, one speaks for NewQResult by saying the node is created when absent, and the one on Calls reads awkwardly. As part of a broader tidy-up of the test sources, the fixture's helper comments should be short, one-line statements of what each helper gives, with no behaviour changed.

The helpers in DbTest are Node, which casts the result of KezDcQrQResult::NewQResult for a data path, Built, which assembles a node under @m:main from its components for "##0" rowsets, Field, CurrentRow and Calls. Their comments, all but CurrentRow's, run to two lines each. Node's comment promises that the node is created when absent. That is a claim about NewQResult, not about the helper, so it is better left to that function's own documentation. Field's comment says the text is read up to the first zero octet or maxlen octets, which the body already spells out. Calls' comment ("of several, joined by '/'") is clumsy. It also describes an overload that returns a joined text, while the long-returning one takes a single operation.

I'll cut each comment to one line. Node keeps only the null result when the node is of another kind. Built keeps its reason, the "##0" rowsets. Field keeps the 0-based index. Calls becomes "the layer operations since the test began, joined by '/'". I'll leave the code untouched. This matches the other test files in this pass, which also get an F alias for AccessFaults and more compact case tables. No new test is needed because nothing executable changes. The check is that the fixture still compiles and the existing suites pass unchanged.